On a fitted plot or page, the colour-scale legend always leaves room at the bottom for the colour-range note, even when no note is drawn (manual contours, or range options off). The legend gets needlessly lower bands or sits higher than it should. It should use that space.

Right now `Legend::Bottom()` is `UnderBottom() - NoteDrop`, so the fitting logic in `DrawColorScale` and friends always treats the note as part of the legend. `DrawPlotFrame` passes the client bottom as the floor whenever the plot ends above it. That reserves the note's 30 plus `LabelFontHeight` of drop whether or not `DrawColorScaleNote` will run. The cause is that only `DrawPlotFrame` knows whether the note is drawn: `ManualContour == 0` and `RangeOptionsActive`. The legend code cannot decide it.

So I make `Bottom()` the under box's own bottom. I compute the note condition once in `DrawPlotFrame` and reuse it to raise the floor by the drop only when the note is drawn. The drop constant moves to the header as `LegendNoteDrop` (65, the same 30 + 35) so the caller can see it. `DrawColorScaleNote` keeps drawing at `UnderBottom() - 30`, written now as `LegendNoteDrop - LabelFontHeight`. `NoLegendFloor` stays untouched when the plot runs past the client, so the sentinel never gets an offset. The header comment on `floor` needs updating. Tests should check two things. Without the note, a legend reaching the client bottom keeps full bands down to it. With the note, the note's bottom still stays at or above the client bottom.